The music tool's analysis reports loudness and balance figures, but it cannot say whether a track's loop points join cleanly. A player jumping from the loop's last frame back to its first may produce an audible click. We want a measure of that seam, compared against the ordinary frame-to-frame movement of the signal near both ends, so a bad join can be caught.

The analysis file currently works out track figures, lists missed goals and prints a report, but nothing in it looks at loop points. A click at the wrap comes from a sample discontinuity. So I compare the step from frame loop.end - 1 to loop.start with the largest step between neighbouring frames in the tenth of a second (kSampleRate / 10 frames) before the end and after the start. I check each channel of the interleaved stereo samples and keep the maxima across both. This relative test is better than a fixed threshold, because loud or bright material naturally moves in large steps. The seam counts as smooth when the jump is no larger than the ordinary step.

If the loop starts before 0, ends past the buffer's frames, or is shorter than two windows, the measurement makes no sense. In that case I return jump 1.0 and ordinary 0.0, which reads as not smooth. The header needs the Seam struct and an include of loop.h for LoopPoints. Tests should cover a continuous sine looped on whole periods (smooth), a loop that cuts mid-wave (not smooth), a difference in only one channel, and an out-of-range loop.